The XLS reader should pre-size its cell storage from the sheet's stated extent, because sheets can hold many millions of cells. A damaged or hostile file can claim far more than it holds, such as a dimension of 2^32 rows or a huge shared-string count. Such claims must not cost more than the file's own size, and the cells that are really there must still read normally.

ReadSheet appends each cell record to a vector of TBiffCell one at a time. For a big sheet that means repeated regrowth, and each cell is larger than it needs to be because it keeps both a TextIndex and a Value. Putting the value and the text index in a union makes a cell 16 bytes, and a static_assert can hold that. The DIMENSION record (0x0200, or 0x0000 in BIFF2) gives the row and column span, so I can reserve up front. The record is only a claim, though. I cap the reservation at the bytes left in the stream divided by six, the smallest a cell record can be, plus one. I compute rows times columns in qint64 so a 2^32-row span cannot overflow. I reserve only while the vector is still empty, and only when both spans are positive.

The test places a DIMENSION record that claims rows 0 to 0xFFFFFFFF by 256 columns before the cells. It also sets the SST's unique-string count to 0xFFFFFFFF. The book must still read exactly as the normal cell book. The SST count path probably needs the same kind of bound; that code still needs a look.